Some of the chart and plot widget sources are not laid out the way the project's formatter lays them out. In particular, the one-line click-handler lambdas in the constructors and some wrapped call arguments differ from formatter output. Running the formatter over these files therefore churns them. Bring the files into line with the formatter so later real edits produce clean, reviewable diffs. Behaviour must not change.

In the CustomChart constructor, the ClickReporter receives two lambdas, each written on one line with its if-body inline. The formatter wants the first argument on its own line and each lambda body broken across lines. In Paint, the drawRoundedRect call is wrapped differently from what the formatter produces for the QRect plus corner radii. XyPlot has the same lambda pattern, and its outLeft declaration now fits on one line. The likely cause is that these spots were hand-wrapped, or formatted under older settings, and they disagree with the current column limit and lambda rules.

I am rerunning the formatter rather than hand-tweaking the code, so the result matches exactly what future runs will emit. This is whitespace only. The lambdas still guard on OnClick and OnDblClick being set, and the rectangle and 7.5 radii stay the same. No test is needed beyond a build. Re-running the formatter should leave these files unchanged.